Reading a large picture gives no progress and cannot be cancelled: the whole file is read in one go and then decoded. The picture read should report progress as it goes and stop promptly on cancel, as the palette import already does.

Today ReadPicture calls ReadWholeFile with only an admit callback, so the bytes come in through one ReadExactly over the whole size. Then QImageReader decodes from a buffer. Nothing looks at a TProgress, so a cancel is never heard. The palette exchange code has its own loop that reads 4 MiB pieces with QFile::read and checks for cancel. I would rather not copy that loop here. Instead I give ReadWholeFile an optional progress and let it read ReadPieceBytes at a time. Each piece goes through ReadExactly, with a CheckCancel before it and an Advance after it. The palette's ReadWhole then becomes a thin call with its own admit, and both readers share one loop and its error messages.

ReadWholeFile sets Total to the file size before calling admit. For a picture, decoding takes time too, so the admit raises Total to twice the size. ReadPicture checks once more for cancel before decoding, and after a successful read it advances by bytes.size(), so Done reaches Total.

A test should save a picture larger than four pieces and cancel after the first piece. It should expect TintCancelled with Total equal to twice the size and Done below the size, landing on a piece boundary. Since the cancel comes from another thread, the test should retry a few times. A whole read with progress should return the same picture and end with Done equal to Total.